In the brushed DC motor driver, the position word is written both by the motion start path in Slow_PruMove and by the encoder interrupt once the motor spins. These plain accesses can be torn, merged or reordered by the compiler. This leads to an inconsistent "POSITION is DIFFERENT" report and a stale position. Accesses to the shared position should behave as real single loads and stores.

Slow_PruMove calls start_motor() and then reads W(POSITION) into before. It overwrites the word with enc_positon_get(), compares it with before, and prints both values if they differ. Once start_motor() has run, BrushDC_Encoder_isr can fire at any point and store its own pos into W(POSITION). These are plain accesses, so the compiler is free to reuse a register copy, re-read the word, or fold the write and the later read together. The comparison and the pr_info arguments could then disagree with each other or hide the interrupt's update. The same ISR already writes NO_EDGE with WRITE_ONCE, so the pattern is in use here.

I will mark every load of W(POSITION) in that window with READ_ONCE and the store with WRITE_ONCE, and make the ISR store a WRITE_ONCE too. I will add a comment noting that the interrupt writes the field. This does not make read-compare-print atomic, since the ISR can still land between steps. That is fine for a diagnostic message, and a lock would be heavy here. The MOTION_LOG reads and other POSITION readers elsewhere probably need the same look.